Two copies of the stderr message sink exist: a fallback one in the messages source that prefixes "Sonvera:", and a private one in the command-line converter that prefixes "sonvera-convert:" and clears the progress line first. We want one shared sink so the two cannot drift apart.

Today each of the two private StderrMessages classes writes "NAME: text" to stderr and answers AskOkCancel with false, since nobody is there to answer. The only differences are the prefix string and that the converter's copy calls ProgressLine::Clear before printing. That duplication is the whole problem. I will make one public class in the header. It takes the program name and an optional std::function hook that runs before each write. I use a generic callback rather than a ProgressLine reference so the messages code does not depend on the progress type. The fallback then becomes StderrMessages("Sonvera") with no hook. The converter passes a lambda that clears progress_. The empty-function case must be guarded.

AskOkCancel keeps delegating to Show, so the hook still runs once per message. The header needs <functional>, and the implementation file needs <utility> for std::move. A test should check three things:
- the prefix and trailing newline;
- that AskOkCancel returns false;
- that the hook runs before the text is printed and is skipped when empty.